When a user opens a zip archive in the restore page that lacks its end record (for example, a truncated backup), the page currently cannot show it. Instead, the user should be asked whether to cancel or to recover. Cancelling should report the file as invalid and leave the previously shown entry list untouched. Recovering should list whatever entries a scan of the archive can still find.

Today, opening an archive whose trailing end record is missing probably just fails: the page has no way to recover entries from a file that was cut short. I want the restore page to detect this case and ask the user through a replaceable callback, `ask_incomplete`, which returns an `IncompleteAnswer`. A replaceable callback means the test can answer without a modal dialog, the same way other page hooks are probably injected. On `kCancel` the existing "Not a valid zip file!" error should appear. The entry grid must not be cleared, so whatever archive was showing, here Z.zip with big.bin, stays visible. On `kRecover` the archive should be read from a scan of the local headers. The reader and the dialog wiring live elsewhere and still need to be checked.

The test makes cut.zip by copying a.zip and trimming 22 bytes off the end, which is the size of a comment-less end record. It checks that the question is asked exactly once per open and that cancel leaves the grid at big.bin. It also checks that recover yields the same four entries a.zip would show, in the displayed order "a*.txt", "abc.txt", "two.txt", "one.txt".